When a download's first GET answer carries no length (for example a chunked response), the client should not store that body. It should fall back to the separate HEAD probes. If they also find no length, Start should report the size as unknown or small and leave no part file on disk. Today this path has no test coverage.

Before I test this, I need to confirm how Start handles an answer that arrives without a length. I expect it to treat the GET as inconclusive, run its HEAD probes, and return kSizeUnknownOrSmall only if none of them yields a length. If Start currently stores the chunked body instead, that path needs changing first. I'll check the size-probing code so that I know what it should do, not assume it.

For the test, nginx with `ssi on` and `ssi_types *` is an easy way to get a chunked answer with no Content-Length, and its HEAD answers should lack a length too. The test should pin four things. Start returns kSizeUnknownOrSmall. The part file is absent. The access log holds exactly four requests. The first is a GET and every later one is a HEAD. That ordering shows the probes really ran after the lengthless answer, not a retry of the GET.